Counting a large corpus is slow because nearly every word lookup in the counter's hash table waits on memory, once the table is bigger than the cache. Words should be countable faster, with counts identical to adding them one at a time, and the tests should prove that.

Today WordCounter::Add hashes a word and then probes slots_ right away, so each lookup stalls on its slot before the next word's hash is even computed. I plan to add a batch path. It hashes a run of words and prefetches each home slot, then adds the words one by one with the hash it already has. CountCorpus would collect a text's words and hand them over together. The risk is the mask. It is taken once per run, but Add can call Grow partway through a run. So the real insertion must recompute the mask from the current slots_.size() and use only the stored hash, never a precomputed slot index. A stale prefetch is harmless. The last run is partial, so the batch end must be clamped to count.

The existing test feeds enough words to force growth. I'll pull its ForEach-to-map check into a small lambda. Then I'll run the same words through a fresh counter in one batch call, as views over the same strings, and expect the same map. That covers growth within a run and the trailing short run.